Several lines in the tidy job tests run past the project's line-length limit: long EXPECT_EQ calls, a combined declaration of two path strings, a nested expected argument list, an entry in a test-case table and a long UTF-8 literal. They are hard to read in side-by-side review and are probably flagged by the formatter or lint check. The lines should be brought within the limit and made easier to read. Every test must still check exactly the same things and pass or fail exactly as it does now.

The tests in this file are correct, but a few statements are much wider than the rest. In ARunCleansTheUnsavedTextAndListsTheSecondReport, the LoadTidyOptions check is on one line. So are the declarations of errs and cleaned, joined by a comma. The first expected argument vector in the Runs() comparison builds the ~unsaved.htm path inline through tidy_.ProgramFolder().File. In ACleanedDocumentIsTakenOnlyWhenTidyPromisesIt, one cases[] entry wraps only its last field onto a second line. In TheFirstRunsRowsAreHandedOnWithTheRealTidy, the firstRows expectation is wide. In TheRealTidy, the text literal with its hex escapes is too. Other test files near this one have the same kind of overlong lines.

For most of these I only need to wrap, the way the formatter would: break after the first argument of EXPECT_EQ and indent the expected value to line up, or break after the '=' and push the whole initializer to the next line. For the cases[] entry, I want the line break to fall between the environment list and the status string. The current layout leaves a stray `true},` on its own line, and that hides the row's shape. With the new break, the environment sits on one line, and the expected status and the cleaned flag sit together on the next.

I treat the Runs() expectation differently. I could wrap inside the nested brace list, but then one expected command line would be spread over two or three lines. The two runs would no longer line up for comparison, and that comparison is the point of the check. Instead I split the comma-joined declaration into separate const std::string lines for errs and cleaned, and I add a third, unsaved, for the ~unsaved.htm path. Each expected vector then fits on one line, and the difference between the first run (with -o cleaned unsaved) and the second (checking cleaned) is easy to see. One thing to confirm is that ProgramFolder().File only composes a path and creates nothing on disk. That is probably true, since errs and cleaned are already computed the same way before the comparison. Computing the third path alongside them therefore should not change any test behaviour.

The UTF-8 literal needs care. Splitting a literal right after a hex escape and relying on concatenation is valid C++, but it invites mistakes, and a cut inside an escape would change the bytes. So I keep the literal whole and move it to the line after the '='. The bytes then stay exactly as they are, and the later find(text) check still compares the same string.

No expected value, message or argument order changes anywhere. The same applies to the neighbouring test files, where I apply the same wrapping, for example the EXPECT_TRUE with its streamed "killed with no OnIdle between" message. In the list-model test, I take a const reference to the model so that the row-building line fits. I also check that loosening the early returns in RunLeftNothing keeps its result the same.

The test of this work is the existing suite. Every test here should still pass, with the same assertion messages and the same runs recorded. In particular, the expected argument vectors for both tidy runs must be unchanged, and TheRealTidy must still find the exact multibyte text in the cleaned output. If the formatter is run over the file afterwards, it should leave these lines alone.